The log-line functions that build the run's messages name their parameters in a mix of styles. Some are capitalised, like Failed, ComPort, EraseTime, WriteTime and ReadTime. Others are lower camel case or snake case, like res, erase_cmd and chip_id. The same is true of their declarations in the header. The rest of the project is moving to lower camel case for parameters and methods. These functions should follow suit in both the definitions and the declarations, so the code reads consistently. Every message text and every behaviour must stay exactly as it is.

Today the message builders for a run (comPortStatus, getCmd, getVerCmd, getIdCmd, eraseStart, eraseTimeEnd, writeStart, writeProgress, writeEnd, goJumpEnd, verifyEnd, readEnd, protectionEnd, optionBytes, serialNumber) almost all take a bool called Failed. Some also take a capitalised value such as ComPort, EraseTime, WriteTime or ReadTime. A capital first letter on a local reads like a type or a class member at a glance. Elsewhere in the project the same cleanup is happening: methods like IdentifyChip become identifyChip, and window parameters like Sender and ComPort become sender and comPort. These files are out of step with that.

The fix is a rename and nothing more. Failed becomes failed, ComPort becomes comPort, and EraseTime, WriteTime and ReadTime become eraseTime, writeTime and readTime. I apply this both to the definitions and to the matching declarations in the header. Parameter names in a declaration do not have to match the definition for the compiler, but leaving the header with the old spelling would defeat the point. The header comments and prototypes are what a reader sees first.

I am deliberately leaving res, erase_cmd and chip_id alone for now, along with the local names inside the bodies. The snake case ones are a separate inconsistency. Folding them in would widen the change beyond the capitalised names. I also keep the default argument on verifyEnd, VerifyWay::ReadBack, exactly where it sits on the declaration. Every string literal must stay byte-for-byte identical: the "[ COM PORT ERROR: #", "[ ERASE Time: ", "[ WRITE CMD END Time: " and "[ READ ... BYTES FROM " texts, including the doubled space before the closing bracket in the write end line. The log output is what users and any tests compare against.

The risky spots are where a renamed parameter is used inside an expression rather than just in the if test. The upper(ComPort) call and the formatHhNnSsZzz calls for the three durations need the new name. Because the old name no longer exists after the rename, any missed use fails to compile instead of silently changing meaning. Nothing in these functions shadows a member or a global named failed or comPort, since they are free functions. So there is no chance of a rename quietly binding to something else.

Other code calls these functions positionally, so callers should need no edits. I still need to check that nothing uses designated arguments or macros that stringify the parameter names, though that is unlikely in C++. The window class and the command run code are being renamed in the same pass. I should confirm those edits build together, especially the renamed overrides like setWindowEnabled and the closed signal, whose connections would break silently if a string-based connect is used anywhere.

For testing, the existing log-line tests are the guard. Each function should produce the same lines for both the failed and the ok case as before. Comparing full output for a representative run, covering connect, erase, write, verify and read, pins down that no message text drifted. A clean build with warnings on confirms no stale parameter name remains.